A program that starts the Qt backend and then ends a moment later can fail to exit cleanly. This happens when it ends while the background font reader is still matching font files and filling its caches, not just right at the start. Ending at any point during that work should give exit code 0, and the test should catch it when it doesn't.

Today the test ends a fresh process three times right after StartAsAProgramDoes, so it only covers ending at the very start of the worker's run. The worker builds statics of its own as it goes, the font file caches. Exit destroys statics in reverse order of creation, so those caches come after the handler that std::atexit registered at the start and are destroyed first, while the worker may still be filling them. Ending at 0 ms rarely hits that window. I'm joining the worker from a thread_local object's destructor, because a thread's own objects end before any static one, both on return from main and in exit(). The atexit handler stays for a program that ends on a different thread from the one that started it.

In the test, each death test sleeps for a chosen delay before std::exit(0). The delays go 0, 0, 0, then 20 up to 800 ms, so process ends are spread across the worker's run. The delay is streamed into the failure message so a failing point can be identified. The test should pin down exit code 0 at every delay. It still uses the threadsafe death test style, since a fresh process each time keeps the worker's state from carrying over between runs.